The non-modal child windows of the Win32 panel (channels, sequence and controller windows) each carry their own copy of the same lifetime logic. Each one tracks whether it is closed, counts the handlers running on the stack, and calls the owner's close callback once it is safe. Each also has its own Levantar, Cerrada, EnUso, AvisarOtraVez, Formulario and Ventana. The copies are nearly identical and easy to let drift apart, and any fix to the close-and-destroy rules has to be made three times. I want one shared behaviour for these windows, with the same public contract and the same results for the user.

Today FrmCanalesWin32 owns a FormularioWin32, declared last so that its window's creation sees the other members already built. It hands that form a lambda to Procesar. Procesar increments atendiendo_, calls Atender, decrements it, and then calls AvisarSiCerrada so that alCerrar_ fires only when no handler of the window is on the stack. Abrir does the same around logica_.Form_Load, then places the window beside its owner with ColocarJunto and shows it, unless it was closed meanwhile. Levantar, Cerrada, EnUso and AvisarOtraVez read or reset cerrada_, avisada_ and atendiendo_. FrmSecuenciaWin32 and FrmMandoWin32 repeat this almost line for line. The sequence window differs only in having its own Colocar for its first place.

The cause is plain duplication. The rule that the owner may destroy the window only after alCerrar, and never inside it, is a contract shared by every child window. Yet it lives in each class's private state. I will move it into a base class, VentanaHijaWin32, that owns the form, the closed, notified and busy state, and the close callback. It exposes Levantar, Cerrada, EnUso, AvisarOtraVez, Formulario and Ventana, plus a CargarYMostrar that wraps the load the way Abrir does now. The base is constructed with the form description, the owner and a reference to the derived object, so it can hand that object to alCerrar. AlCerrar stays typed on each concrete class.

The alternative the code invites is a member helper object that each window keeps, as it keeps FormularioWin32. That would still need forwarding methods in every class and would not remove the ordering trap. A base is built before the derived members, though, so the window cannot be created with a handler that reaches uninitialised members of the derived class. I therefore split the wiring. The base builds the form, and the derived constructor calls Conectar with its Atender once logica_ and the rest exist. The handlers that run while the window is being created probably have to be absorbed by the base until Conectar, and that needs care. Cerrada() replaces the cerrada_ reads in Atender, and Formulario() replaces formulario_ in Caja and CeldaDe. The destructor keeps destroying the tooltip window. The Enter handling in the channels window also looks like something to share, but whether it moves into the base needs a look.

There are edge cases to watch. Cerrar called from outside any handler must still notify at once. A Cerrar issued during Form_Load must still keep the window hidden and notify after the load returns. Nested handlers must notify only when the outermost one returns. AvisarOtraVez must still re-arm one more call. The channels and controller windows place themselves beside the owner, while the sequence window places itself from the main window's position. CargarYMostrar must allow for that difference, perhaps by letting the derived class choose the placement. The sequence and controller headers change the same way, and the owner's code that calls these methods should keep compiling unchanged.

Tests should pin down the following. alCerrar runs exactly once per close and never while EnUso(). It runs immediately when Cerrar comes from outside. Closing during the load leaves the window unshown. Levantar does nothing on a closed window. Each of the three windows still gets its messages routed to its Atender.